When a disk file is loaded, the "Determine Direction" coverage map comes up empty: every cell shows no trace. The map should mark the traces the file actually holds, and leave gaps and empty lines blank, so the user can judge the survey direction and geometry before confirming.

Right now ConvertDiskFile calls ConfirmSurveyGeometry with the tables, header, window and word choice. Nothing in that call can read the file to fill the coverage grid. So decisions.coverage keeps its size (five rows in the unscaled test) but every cell stays CoverageGrid::kNoTrace. The dialog has the header words the user picks, but it has no path to the traces on disk. I plan to pass a callback into ConfirmSurveyGeometry. It captures request.input_path and record_bytes and calls MarkDiskCoverage for a given grid and HeaderWordChoice. That way the geometry code stays independent of the source, and the disk loader supplies the scanning. Other loaders can likely supply their own callbacks. I put the scan in its own disk_coverage unit and did not inline it, so it can be reused and tested.

ConfirmSurveyGeometry's signature and every other caller still need checking. The test should pin down four cells: a present trace (line 5, trace 20) reads 1, a gap (line 6, trace 22) stays kNoTrace, the empty line 8 stays kNoTrace, and the stray at line 9 is counted.